The check for whether a motor at or forward of a separation boundary is still burning exists twice: once in the separation's recovery code and again, written by hand, in the flight's separate step. I want a single definition both use, so they cannot drift apart.

Right now `Separation::powered_at` builds an ignition list and loops over `assembly.motors`, indexing `ignitions[k]` for every motor at or forward of the boundary with no bounds check. `Flight::separate` repeats the same test with its own loop, which it stops at the shorter of the two lists, and writes the time comparison the other way round as `ignition + burn > at`. I'll move the loop into a member that takes spans of motors and ignition times. `powered_at` then forwards to it, and the flight can pass its motors and the result of `ignitions_after` directly. The loop stops at the shorter list, as the flight's copy does, which also removes the unchecked indexing. It compares against the member `stage_boundary`.

The header needs the declaration. While I'm in there, I'll also fold the other duplicates: the sustainer's kept-ignition mapping and the flight's after-interval sampling. A test should pin down three things. A motor whose burn ends exactly at t counts as unpowered, because the comparison is strict. Motors aft of the boundary are ignored. An ignition list shorter than the motor list is handled without error.